Today there is no rule for which heat-pump file gets loaded. If the user's heat-pump path is unset (the setting defaults to "X") or the file it names does not exist, the program should read the catalogue's default heat-pump file from the data folder. That way users always see our own range of heat pumps.

The catalogue build is starting to compile our own heat pumps into a default file, "hpump7.ZQV", in the data folder. Nothing yet decides between that file and the user's own. The user's heat-pump setting defaults to "X", so a path shorter than 5 characters names no file. I want that rule in one place, HeatPumpPathIsSet, because saving also needs it to know when to ask for a file. HeatPumpFileToRead then returns the user's path only when it is set and exists, and otherwise the data folder joined with kDefaultHeatPumpFileName. I use the error_code overload of exists so that an unreadable path falls back instead of throwing.

Callers that read the heat-pump file probably need to switch to this and still need a look. A table test should cover "X", an empty string, a four-character name, a missing file, and an existing file, which is the only case that returns the user's path.